The test-hook helpers read wrongly. In the copy code the lambda is called `failAt` and its results are named `reached`. In the rewrite code the helper is `reach`. Both return the failure a test injects at a step, if there is one, but the names suggest the step was merely reached. The names should say what the helpers return, and read the same way in every file that uses them. Behaviour must stay the same.

In `Copy`, a local lambda `failAt` calls the hook for a `Step` if one is set and otherwise returns an empty `Result<void>`. Each call site binds the result to `reached` and returns early when it is false. A false value means a test has made a failure at that step, so "reached" says the opposite of what the branch handles. The rewrite code has the same pattern under the name `reach`. Its comment already states the meaning: "the failure a test makes at this step, if any". I am renaming the lambda to `failureMadeAt`, to match the rewrite helper's new name `FailureMadeAt`. The bound results become `passed`, so `if (!passed) return passed` reads as "the step did not pass".

This is a pure rename. The Open and Sync checks still return the hook's error as it is. The Rename check still wraps the message in "cannot replace %1: %2" and keeps the error number. The copy and rewrite tests probably call the hooks only through `Step` and `RewriteStep` values, so they should need no change. The existing failure-injection tests should still pass. I should also search for any other remaining uses of `reach` or `failAt`.